The settings panel gives no visual confirmation of what was just printed. After a print, the operator cannot see the label that went to the printer without looking at the physical output. The panel should show a small image of the last label printed, next to the printer and status lines.

Right now SettingsPanel::createControls builds the printer caption, the device caption and the buttons, and arrangePrinterAndStatus places the printer row, chkRefresh and the lblError and lblLastComm status rows in a four-column grid. Nothing shows what was printed. I want a fixed-size QLabel named picLabel, centred, with a styled frame. It goes in a new fifth column spanning rows 13 to 16, aligned top-right. That puts it beside the status lines without widening the existing rows. A fixed size from kPreviewSize in the header keeps the grid steady whatever image arrives. The panel exposes the label through labelPreview().

Filling it is work elsewhere. The window probably needs a showLabelPreview that scales the image with KeepAspectRatio into the label's size and sets a tooltip starting with "Last label printed, ". LabelPrinter gains a printed callback carrying the renderer and the values, so the desktop can redraw the preview. Tests should check the pixmap size and tooltip for a 560×240 image. They should also check that the callback fires once with the printed values.